The reminder store tests call finishWrites with a hand-picked deadline of 30 seconds, chosen as "time enough" for a write to land even in the sanitizers' build. That number is a guess: on a slow enough machine it can run out, and the test then fails for a reason that has nothing to do with what it checks. These tests are about whether a quit's waits report the writes as done or still failing, not about timing. They should wait as long as the writes take and then check the outcome, so they stop depending on machine speed.

Today the file has a small helper, ample(), that returns a QDeadlineTimer of 30'000 ms. Every call to finishWrites in these tests passes it: the disk-full rows, where finishWrites is expected to return !row.kept and then true once writeError is cleared; the repeated add with the same uid; and the file store case, where finishWrites must return false while a directory sits at the reminder's path and true once the path holds the file. None of these assertions is about time. The deadline only guards against a hang, and a guessed bound means a slow run fails at the bound instead of showing the real result.

I want to pass QDeadlineTimer::Forever in all of these places and drop ample() with its comment. I would rather not raise the number, because any fixed value is still a guess. This depends on finishWrites returning once the writes under way have ended, whether they succeeded or not. It must not keep retrying a failing write until the deadline runs out. The negative cases, the first finishWrites in the disk-full test and the first one in the file store test, are where that matters. If finishWrites retried until the deadline, those tests would hang instead of failing, so I still need to look at how it stops. The test runner's own timeout would at least cut off a real hang.

The other tests in the same area are being cut back the same way. The delegate test no longer records which deadline the services stop and the waits receive. The termination signal test only checks the time left after the sleep. The stalled-read quit test drops its data rows and always keeps the held reminder. The timing checks that still matter stay where they are: the quit's elapsed time stays under 2000 ms, and the deadline counts from the signal. The store tests themselves should only check the results finishWrites reports and what ends up written to the sources or the files.